The catalogue test that runs every loop under its slot is heavier than it needs to be. It calls all of the direct, per-cell loops (cell feature initialisation, friction initialisation, bedload transport, local bed slope, friction, flood tracking). Without a plan, every one of these goes down the same path, so the extra cases add length and upkeep but catch nothing new. The test should cover the indirect loops plus a single direct loop, the one that reduces into a global. It must still check every argument and dataset count it claims to check.

Today the test builds a table of Expected entries, one per loop slot from 0 to 25. Each entry carries the slot number, the kernel name, whether the loop is indirect, and two counts. The test then issues every op_par_loop call and finally checks each table entry against planOf(name). The direct loops have false in the indirect column and 0 in the last one, and they are driven with plain d(...) arguments over SetID::CellsAll. Since none of them gets a plan, they all go through one shared route. Running six of them tests that route six times.

I want the table to keep the indirect loops and, from the direct ones, only kernel_MORPHOLOGY_FixedBedCorrectionFindMax at slot 21. That loop is the one direct case with something unusual about it: it reduces into a global, and so maxOvershoot can be compared against 0.75 at the end. The other direct loops are plain reads and writes over cells, so they can go: initialise cell features and friction (0 to 2), bedload transport and local bed slope (14 and 15), friction (23) and flood tracking (25). I'll add a one-line comment above the table saying why those slots are missing, so nobody "fixes" the gaps later.

The main catch is the name lambda. It currently returns table[k].name, which only works while the array index equals the slot number. Once the entries are removed, table[3] would be a later loop's entry rather than slot 3, and every later name would shift. I could renumber the slots, but the slot numbers are the catalogue's real identities and must stay as they are. So the lambda will look up the entry whose k matches and return its name, falling back to an empty string. A call with a slot that is not in the table then yields a name planOf cannot match, rather than reading past the array. The deduced return type stays const char* on both branches.

The local friction flag was only passed to CalcBedloadTransport, so it goes with that call. morph, frictionMorph and massOk are still used by the node-string, source and find-max loops, so they stay. I also need to check whether timeF still has any reader once flood tracking is gone. The first line of floats is otherwise untouched, because dtF feeds the hydraulic source call and the others feed the fixed-bed loops. Removing the calls also drops their d(...) arguments over datasets such as ChezyCoe, FloodVar and ThetaCrt. Nothing else in this test depends on those datasets having been touched.

The closing loop over the table stays unchanged: every remaining entry, indirect or not, is still checked through expectLoop with its plan. The find-max entry still keeps its 3 arguments and 0 datasets, which is the one direct-path assertion left. This fits the wider tidy-up across the kernel tests, where repeated cases are being cut down to the ones that pin distinct behaviour.

What the test must still pin down is this. Each indirect loop runs under its own slot with the argument count and distinct-dataset count in the table. The reducing direct loop runs without a plan and still delivers its min/max result to the host variable. After that, a broken name lookup would show up as a failed planOf match, not as silent acceptance.